Picker views have no drawing of their own, so a rendered screen with a picker does not show the wheels the user is choosing from. A picker should draw each component as a column with its selected row in the middle and its neighbouring rows above and below. When the selection indicator is turned on, a visible band should mark the middle row, and it should disappear when the indicator is turned off. This matters because picker-based forms rendered to an image should be readable and should show what is currently chosen.

The drawing code has painter functions for sibling controls such as page controls, progress views and segmented controls, but none for PickerView. I will add paintPickerView next to them and declare it in the painting header. I still need to check how views get routed to their painters, so that a picker actually reaches the new function when drawView renders it. The picker itself can already be asked for the number of components, the rows in each component, the selected row and each row's title.

The layout uses a fixed row height of 44 points. The selected row sits in a slot centred on the view's vertical middle, and rows are offset by whole row heights from there. I draw only the rows within reach of the view's half-height on either side, clamped to the row range, so an index past either end is never asked for. Each component gets a white column inside a dark backing. The selection band spans the full width over the middle slot and is drawn only when showsSelectionIndicator is on. Light shading at the top and bottom suggests the curve of the wheels. With zero components, I guard the width division with max(1, components), and the loop simply draws no columns.

The test builds a one-component wheel of five countries, selects row 2 and renders at kScale. It checks for dark text pixels in the horizontal band where the selected row should be, and in the bands one row above and one row below. The band limits assume the picker's default size puts the middle slot at 86 to 130 points. That is probably right, but it is worth confirming. The ink check only looks between 20 and 300 points across, so it reads inside the white column and ignores the dark backing at the edges.

The test also compares a pixel inside the selection band with a pixel in the column above it, and they must differ. It then turns the indicator off, renders again, and expects the band pixel to match the plain column. That pins down that the band really is conditional on the flag, and is not just a permanent tint in the middle.